The two-photo comparison needs a test for a JPEG whose header reads fine and reports a different size, but whose body cannot be decoded. Such a photo should be scored as missing, the same way as a file that is not a JPEG at all. It should not be treated as a size mismatch. Today no comparison case covers this, so a regression that scores it by its header size could go unnoticed.

The comparison test checks scoring through a table of cases. The first and second file names in each case are passed in quoted, and each case has an expected log line. A file of text that is not a JPEG is scored as missing. It appears to fail at the header, so it never exercises the path where the image object exists, knows its size, and only fails when the pixels are asked for. With images now decoded lazily at first use, that gap matters. The comparison could see mismatched sizes from the header and report a mismatch before anything tries to decode the pixels. The correct answer is "missing".

I'll build the input from the shared image fixtures instead of hand-writing bytes. I take a 16 by 12 two-tone JPEG and strip its quantisation tables, then write it out as "undecodable.jpg". Its header size differs from a.jpg, so a wrong mismatch result would show up in the test. The new case is numbered 6, follows the existing numbering, and expects the missing message, which pins down that failing to decode wins over a size difference. That means including the fixtures header. The other module tests need the same case, and they use the same fixture.